Opening the Statistics window on a list with a long answer history makes the whole application freeze before the window even appears. The constructor gathers every figure first, so the user sees nothing and gets no sign of progress. The window should appear right away with a "Counting…" placeholder and the wait cursor, then fill in its charts and totals as soon as the figures are ready. This way a big history no longer holds back the first paint.

Right now the constructor of StatisticsWindow calls reload() directly. That runs every query under a BusyCursor and draws all the charts before the widget is ever shown. On a large history the cost lands between the command and the first paint, which is the time a benchmark goal is set against. I want the constructor only to set placeholder text and start a busy cursor. I'll keep that cursor in a std::optional<app::BusyCursor> so it lasts from opening until the figures are shown. The real gathering should start from the event loop once the first paint has gone through.

A plain QTimer::singleShot(0) from the constructor could fire before the window is ever exposed, so the placeholder might never be seen. I'll hook paintEvent instead. If still counting and not yet queued, it sets countQueued_ and posts a zero-delay singleShot to finishCounting. The flag keeps repeated paints from queuing twice. finishCounting needs guards. A quizEnded reload may already have filled the window, which resets counting_ inside showFigures. Or the list may have closed while the window was going away, so it also checks frame_.session().isOpen(). showFigures resets counting_, which drops the cursor, and emits a new figuresShown signal so tests and benchmarks know when filling is done. figures() is only valid after that, which the header should say, along with a public counting() accessor.

The existing fixture must wait until counting() turns false. A new test should use an event filter to catch the first Paint event. At that moment the totals label should read "Counting…", the override cursor should be WaitCursor, and counting() should be true. After figuresShown, the cursor should be cleared and the totals should show the real counts.